When someone picks "Print to file" in the print dialog to get the design or the cut list as a PDF, the printer writes straight to the chosen path. That path does not get the treatment every other saved file gets. If something goes wrong partway, a half-written or empty PDF can be left in place of a good file, and the user may not be told clearly. A print to PDF should be saved like any other file: either the whole document lands at the path, or the user gets a clear message and the old file stays as it was.

Right now `PrintCommands::print` starts a painter on the `QPrinter` itself, whether or not it is set to PDF file output. `printPage` then repaints the view, renders it with `DesignRenderer::render`, draws it with `DrawPictureOnPage` at `PrintableArea(printer)`, and repaints again. When the printer targets a PDF file, Qt writes that file directly. The only error checks are painter and printer state. Those do not promise an intact file, and they do not go through the atomic writer the other save paths use.

I will check `PdfDocument::isPdfFileOutput(printer)` right after getting the printer, and send that case to a new `printToPdfFile`. There the page is painted onto `pdf.device()`, which is set up from the printer's layout, and `pdf.save(printer.outputFileName())` writes it through `AtomicFileWriter`. A failed save shows `saved.message` through `DialogService`, and painter begin and end failures go through `fail`. I would rather not keep two copies of the drawing code, so the repaint-render-draw-repaint sequence moves into `drawPage(painter, printableArea)`. Both paths call it. `PrintableArea` now takes a `QPagedPaintDevice`, which is what lets it measure the PDF device. A real printer job keeps going through `printPage` with the same state checks it has now.

The cut-list print and the command-line `printToPdf` need the same routing, so all three agree. Tests should pin down three things. A print to file produces a complete PDF at the output path. A save that cannot be written reports the writer's message and leaves an existing file alone. The page drawn into the PDF has the same printable area and scale as one sent to a printer with that layout.